Loading the saved state hangs if the state file's path is a named pipe: the read waits for a writer that never comes. A device that never runs dry would likewise be read forever. Loading should fail at once with an I/O error that names the path and says it is not a regular file.

Today `read_text_file` in the state store opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. Opening a FIFO read-only blocks until some process opens it for writing. A character device such as a zero source never returns 0, so the loop just keeps appending. I want the reader to open without blocking, `fstat` the descriptor, and refuse anything that is not a regular file before reading any bytes. I will move this reader out of the state store into a shared text-file helper so that other callers get the same guard. The UTF-8 check stays in that helper.

There is one snag. The directory case must still report "Is a directory (os error 21)". A blanket "not regular" check would change that message, so directories need to keep producing EISDIR, and only other non-regular files should get the new error. `means_no_state_file` should not start treating this new failure as a missing file. Every early return also has to close the descriptor. The test table gains a named-pipe row, made with `mkfifo`, that expects "I/O at %s: not a regular file". While I am in the table I will also pin down a future schema 6 and a wrongly typed `introduced_packages`.